The AVX-512 Whirlpool code (and the AVX-512 CRC64 folding code beside it) builds cleanly with GCC but is noisy or fails under Clang. Clang warns about a GCC-only diagnostic name it doesn't know, "-Wmaybe-uninitialized". It also objects to where the always-inline attribute sits relative to the target-attribute macro on the small helper functions. We want these files to compile without warnings on both GCC and Clang, with no change in generated behaviour, so builds using -Werror or Clang toolchains keep working.

Right now the Whirlpool file unconditionally does a pragma GCC diagnostic ignored "-Wmaybe-uninitialized" before including immintrin.h. The comment says this is to silence GCC 12, which mistakes the undefined filler of unmasked AVX-512 intrinsics for an uninitialised variable. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized warning, so it reports an unknown-warning-option diagnostic. I'll guard the pragma with defined(__GNUC__) && !defined(__clang__). The __clang__ check matters because Clang defines __GNUC__ too. The CRC file needs a matching guard. There the pragma already sits inside a GCC diagnostic push next to "-Wuninitialized", which Clang does know, so only the maybe-uninitialized line gets wrapped in !defined(__clang__).

The second problem is ordering. The helpers load, xor3, times and round are declared as SUMWISE_WHIRLPOOL_TARGET followed by [[gnu::always_inline]]. That macro probably expands to an __attribute__((target(...))) like SUMWISE_WIDE_TARGET in the other file, and Clang rejects a C++11 attribute-specifier that follows a GNU attribute in that position. Putting [[gnu::always_inline]] first satisfies both compilers without dropping either attribute. The alternative is to fold always_inline into the macro as a GNU attribute, but that would force inlining onto every function that uses the macro, which I don't want. crc64FoldedBody in the CRC file gets the same reordering.

Nothing changes semantically, so there is nothing new for unit tests to check. The thing to pin down is that these translation units build under both GCC and Clang with warnings as errors, and that the existing Whirlpool and CRC64 test vectors still pass on AVX-512 hardware. Other files that use the same macro-then-bracket pattern still need a look.